The rule for where a hex-staggered board cell sits (odd rows shifted half a cell right) is written out by hand in many places: the drawing code, the throw's hit test, the scripted player, and the throw tests. Each copy can drift from the others. The placement should be defined once, so that drawing, clicking and testing always agree on where a cell is.

In the throw test fixture, CellX and CellY together compute a cell's centre from BoardX, CellW and CellH, CellX with the same half-cell shift for odd rows that DrawCoveredCell, DrawUncoveredCell, Monkey::PlayTheGame and the testing_support helper CellCentreOf each repeat. CellsAreFoundFromTheirEdges also rebuilds a cell's left edge inline. Now that the board geometry itself answers CellLeft, CellTop, CellCentre and CellAt, the tests should ask it too. If the test kept its own formula, it would only check that two hand-written copies match, not that the throw finds cells where the game places them.

So CellX becomes CellCentre(c, r).x and CellY becomes CellCentre(0, r).y, since the y value does not depend on the column. The edge test takes its left edge from CellLeft(c, r), and the corner offsets still scale by CellW and CellH. The y there is still (r + corner) × CellH, which I keep because it is the row's top plus a fraction. What the test must still pin down is the behaviour near cell edges: a point just inside either edge of a cell, at tiny and at 1 − tiny, must resolve to that cell.